The blend library exposes four separate rectangle entry points: copy, alpha, add with a bool choosing scaled or offset, and subtract ("sup"). Each one is repeated in every tier: scalar, sse2, avx2, simd128 and the dispatching public one. Every caller that picks an operation at run time, such as the graphic-script interpreter, needs its own switch to reach the right function. The wanted outcome is one blend entry point that takes the operation as a value, in every tier. The blend tests and benchmarks should drive every tier through it and give the same results as before.

Today the test file keeps its own `enum class Kind { kCopy, kAlpha, kAddScale, kAddOffset, kSup }`. Its `Impl` struct holds four function pointers per tier, and `Impl::Run` switches over `Kind` to call `copy`, `alpha`, `add(..., true)`, `add(..., false)` or `sup`. Each tier table (`kScalar`, `kPublic`, `kSse2`, `kAvx2`, `kSimd128`) lists four functions. Two tests skip `Run` and call `impl->copy` directly. That switch repeats what the library does inside anyway, since the library maps each wrapper onto a kernel `Op` and calls `RunRect` or `ScalarRect`.

The library now gets a public `BlendOp` enum and a single `BlendRect(BlendOp, src, dst, r, mode, k)` in each tier namespace and at the dispatching level. Inside it, `KernelOp` maps the public operation onto the kernel op. The test's own enum then has no purpose. The least disruptive move is `using Kind = BlendOp;`, which keeps `Kind` and `KindName` throughout the file. The enumerators have new names, though: `kAddScale` becomes `kAddScaled` and `kSup` becomes `kSubtract`. Every mention in the case tables and kind lists has to follow. I keep the "sup" label in `KindName` so the traces read as before.

`Impl` shrinks to a name plus one `blend` pointer. `Run` just forwards `kind` and the other arguments, so the switch goes away. I could drop `Run` and call `impl->blend` directly. But `Run` puts the operation in a natural order next to the other arguments, and many call sites already use it, so keeping it as a thin forwarder is the smaller edit. The two tests that called `impl->copy` switch to `impl->Run(Kind::kCopy, ..., 0)`.

The copy path has an edge case: it used to take no `k`. The new entry point takes one and, for `kCopy`, passes 0 into the kernel whatever the caller gave. That matches the old `CopyRect`, which sent 0. `ResultOutsideThePlanesDrawsNothing` runs copy with `k` = 100, so this matters there. `KindName`'s switch must cover all five `BlendOp` values or the compiler will warn. It still does, and it falls back to "?". Because `Kind` is now an alias, `KindName` takes the library type. That is fine inside the anonymous namespace.

Other code has to follow: the benchmarks that call `CopyRect`/`AlphaRect`/`AddRect`/`SupRect`, and probably the graphic-script code that picks a blend per command. Those need a look to be sure nothing still names the old wrappers. The sse2/avx2/simd128 namespaces must each export a `BlendRect`, or the tier tables in this test will not link.

The tests should keep pinning down what they already do, now through the single entry point. That covers the byte arithmetic per operation and tier, including offset against scaled add and the subtract clamps. It also covers transparent-key behaviour for copy, alpha, offset add and subtract, and the key taken from the first clipped source pixel and before an overlapping copy. Out-of-plane clip results must draw nothing, and every fast tier must match the scalar reference at every width and on random planes, across all five operations. Passing the same kind lists through the alias keeps that coverage unchanged.